The demo company has no trade cycle. It has plenty of receipts, deliveries, transfers and counts, but no purchase or sales order worked off in part, no order stopped, no return against a receipt or delivery, and no consignment in either direction. Anyone trying the program on the demo data cannot see those features in use.

The demo data should include that cycle: orders partly fulfilled, a stopped sales order, returns, and consignment partly settled and partly given back. Its tests should require these bills. They should also confirm that the stock still reconciles once returns move goods and settlements do not.

The demo-company test has a table of counts it expects in the generated database: warehouses, bank accounts, a default supplier for every goods. A later check tallies receipts (CGRK) and deliveries (XSCK) over plan's ordinary bills and requires at least 8 and 30 of them. A stock reconciliation query sums every B_GoodsInList line as stock in and every B_GoodsOutList line as stock out. It then adds transfers, counts and the other movements, and compares the result per goods and warehouse with the ledger and V_Stock. Finally, V_GoodsAllList may hold only the types CGRK, XSCK, CKDB, CKPD and QTCK.

The generator is gaining a short trade cycle at the end of the month, kept as a separate plan.cycle list of bills with tags. The existing test breaks in several ways once those bills exist. The receipt and delivery tally ignores them. The NOT IN check fails as soon as a CGTH, XSTH, STRK or WTDX line appears. The stock query becomes wrong too. A CGRK with InBilltypenum 1 only settles goods already taken in on consignment, so counting it as stock in would count those goods twice. The same probably holds for a delivery that settles goods placed out, marked by OutBilltypenum. Returns also move stock, and the old query ignores them.

So I restrict the receipt and delivery parts of the reconciliation to InBilltypenum = 0 and OutBilltypenum = 0. I add purchase returns as stock out and sales returns as stock in, taken from B_GoodsInBackList and B_GoodsOutBackList. Consignment goes in by the header's direction. For B_GoodsInST, STBilltypenum 0 is goods taken in and anything else is goods given back. For B_GoodsOutWT, WTBilltypenum 0 is goods placed out and anything else is goods taken back. I considered dropping the reconciliation's exactness and only checking that stock never goes negative. But the point of the query is to catch a generator that posts stock wrongly, and settlements are exactly the kind of bill that could do that. A one-line comment records that settlements move no stock while returns and consignment do.

For the new data I assert on states, not on bill counts, because states are what make the demo useful.

- A purchase order is partly received when it is approved and a line has OverQuan above zero but below Quantity. I expect one.
- For sales, I count approved orders that are either stopped (Isstop = 1) or partly delivered. I expect two: the partial one and the stopped one.
- Returns are lines with BackQuan above zero, one on receipts and one on deliveries.
- Consignment lines must be settled in part, returned in part, and still open, so OverQuan + BackQuan < Quantity. I expect one such line in each direction.

The strict inequalities matter. A fully received order or a fully settled consignment would not show the partial state.

The tally loop also walks plan.cycle and counts its CGRK and XSCK bills, so the minimums still hold whether the cycle's bills are counted there or not. The stock view itself is checked last. Six V_GoodsAllList lines of the types CGTH, XSTH, STRK and WTDX should exist: the purchase return, the sales return, the consignment in and its return, and probably the consignment out and its taking back. I add those four codes to the NOT IN list so that any other type still fails the check.

The stock checks that remain unchanged still apply to the new data: the minimum V_Stock quantity never goes below zero, and more than 50 rows stay positive. I need to confirm that the generator's bills actually reach these states once approved: the source counters move, and the stopped order carries Isstop. The tests above are meant to pin down exactly that.